When an assertion fires inside IndexRange::contain or IndexRange::intersect, the failure message names "farray/IndexRange.hh", but the check lives in the implementation source. Messages should point at the file that actually contains the failing assertion, so developers reading a crash look in the right place.

Both IndexRange::contain( IndexRange const & ) and IndexRange::intersect pass FARRAY_ASSERT_IN the label "farray/IndexRange.hh" while checking I.initialized(). These functions are defined out of line in this implementation file, so the label sends anyone debugging an assertion failure to the header. The same mislabeling probably runs through the sibling sources: ObserverSingle, ObserverGraph, Dimension and DynamicIndexRange hardcode ".hh" names too, and I'll fix them to ".cc" in the same sweep.

I could switch to __FILE__, but that yields build-dependent paths and would break the stable "farray/..." form that tests match on. Keeping a literal and correcting the extension is the least intrusive fix. The observer death tests search for "farray/ObserverSingle.hh" and "farray/ObserverMulti.hh", so they need relaxing to the prefix without the extension. Oddly, their includes got truncated to "farray/ObserverMulti." too; that needs a look, since it probably won't compile.